Saving an upload over an existing file has two problems. If the user picks a symbolic link, such as a "latest.xls" pointing at the real run file, the save probably turns the link into an ordinary file and leaves the real file untouched. Even when the real file is saved over directly, its permissions are lost; for example, a file shared with the group as 640 comes back with different ones. A save should update the file the user meant, keep the existing file's permissions, and give a new file the usual permissions the umask allows. A failed save must still leave the earlier file as it was.

Today writeUploadFile writes the decoded upload and one CR LF into a file beside the target, then lets that file take the target's place once it is whole. That is why a failed save leaves an earlier file intact. The cost is that the target's own identity is not carried over. A rename onto a link name replaces the link itself, not the file it points to. The new file also has whatever mode the helper file was created with, probably a private one, rather than the old file's mode or the mode the umask would give.

I want to keep the "replaced only by a whole new one" guarantee. Writing straight into the existing file would fix links and permissions for free, but a failure partway would leave a truncated file. So I will keep whole-file replacement, but resolve a link to the file it names and do the work beside that file. The existing file's permission bits need to be applied to the new one before it takes the old one's place. With no earlier file, the new one should get 0666 less the umask, like any ordinary new file. The header comment currently speaks of "a file beside it", so it should be reworded to promise only whole-file replacement. The read-only refusal stays.

There are edge cases to watch. A link in another folder means the helper file must sit beside the target so the final step stays within one file system. No helper file may be left behind on success. For now the name keeps being used as given, whatever its extension.

The tests should pin this down. A fresh save should have the mode the umask leaves of 0666; I can read the umask by setting it and restoring it straight away, and read the mode with stat masked to 0777. In existingFileIsReplaced, I will set the real file to owner read/write and group read, save through a link, and check four things: the real file holds the new content, its mode is still 0640, the link is still a link, and the folder holds exactly the link and the file. I will also add a ".tsv" row to nameIsUsedAsGiven, so another extension is covered as kept unchanged.